When a window registers its own handler for a key, for example Escape through DodajKlawisz("[ESC]", ...), and also has a button captioned "[ESC] Anuluj", pressing Escape should run the window's handler exactly once and not click the button. Otherwise cashiers get the wrong action, or two actions, from one keypress.

A platforma::TForma can take explicit key handlers through DodajKlawisz. A button whose caption starts with a bracketed key name probably gets bound to that key as well. When both claim Escape, the button most likely takes the key first, or both fire. The window's handler then loses, even though the window registered it on purpose. I want the explicit registration to have priority. I don't want to drop caption-derived keys altogether, because other windows probably rely on them when nothing else claims the key. So the caption binding stays as the fallback. I still need to check where that binding is set up and how TForma sends key presses to its handlers.

The test needs a real, active window so the key travels the normal event path. I show the TForma, activate it and wait with qWaitForWindowActive, then send Key_Escape to it. It must check both counters: the window handler ran exactly once and the button's clicked signal never fired. Checking only the first would miss the case where both actions run.